The program keeps no record of changes made to the register: it cannot show what changed and when, or which records were deleted. LabData should expose that history alongside its other datasets, using the main database connection. Staff can then trace edits and deletions instead of losing them silently.

LabData today builds its Dataset members in its constructor's initialiser list, such as the countries, territories, districts and reportQuery sources, and mainDatasets() returns the fixed list of them. Nothing there reads a change log. I am adding a history member constructed from mainConnection. It provides a timeline dataset and a deleted dataset. I list both in mainDatasets(), probably so they get the same treatment as the other main datasets, whatever that treatment is. The member has to come after mainConnection in declaration order, so I need to check the header for that.

These datasets depend on a CHANGE_LOG table that older databases lack. So startup checks the schema first. If the schema is behind, the program names what is missing and the labjournal-db upgrade command, then closes the connection and quits before the journal opens. Tests should cover that path on a pre-change-log database. The failed-step tests also need changes: they currently drop tables, and a dropped table would now look like an older schema and stop startup. Instead they should make a table unreadable.